When a large layer is added or the map is zoomed, the view can take a noticeable time to read features and render the new image. Until then the old image is shown, moved and scaled, and nothing in the window says the map is still being drawn. The user cannot tell a finished map from a stale one. The main window's status bar should show "Drawing the map..." while the view reads or renders, and the note should go once the image of the current state is shown or nothing is left to do.

The view already knows when it is busy. Rendering() is true while a load is in progress (loading_ has a value), or while a render was requested and shownKey_ does not yet equal requestedKey_. The host, though, can only poll this, and nothing tells it when the state changes. I want a drawing listener that is called with true or false only when that answer flips. A notifier compares Rendering() with the last value it passed on and calls the listener only on a difference. That keeps the status bar from being set on every paint or every load slice.

The hard part is finding every place where Rendering() can change. The answer can turn true when a render or load starts, and RequestRender is where that happens. Its early returns are awkward, so I will move its body into StartRender and have RequestRender call that and then notify. That covers every return path without putting a notify call in front of each one. The answer turns false in OnRendered once shownKey_ is updated. It can also change when SetDocument swaps the document, when SetInteractive(false) stops the timer and resets loading_, when DropFeatures resets loading_ and bumps content_, and when LoadSlice stops early because the view is not interactive or has no document. A path I miss would leave the note stuck on or off.

The main window needs a label for the note and a DrawingText() accessor. I will test that after a 20000-square layer is added and a repaint is forced, the text is kDrawingText and Rendering() is true. After FinishRendering and event processing, the text should be empty. The same should hold again after pressing "+" to zoom.